When a later copy of Quarn Terminal starts, it hands a four-byte request to the running copy, which reads it on the GUI thread. A client that connects and then sends nothing, or sends only part of the request, makes the running copy wait on that thread before it gives up. Several such connections stack the waits, and a client that disconnects just before being accepted can stall it too. The running copy should stay responsive whatever a client does. It should still act on every well-formed request and let silent connections go without piling up.

Today the listener's notifier calls ReceiveMessage on the GUI thread. That function accepts one connection on a blocking listener and sets SO_RCVTIMEO to kReceiveTimeoutMs, which is 1000. It then waits in ReceiveExact for all four bytes and decodes them most significant first. A silent client therefore freezes the GUI for up to a second, and each further silent client adds its own second. The listener is also blocking. If the notifier fires and the client is gone before accept runs, accept sits waiting for the next client that connects. The comment on the timeout assumes a connecting peer has already written its bytes, and nothing enforces that.

I don't want to just shorten the timeout, because any nonzero wait is still a wait on the GUI thread. A worker thread would move the blocking elsewhere, but it adds locking and a hand-off back to the GUI, and stray clients could still pile up there. The event loop already hands me readiness, so I'll read as bytes arrive. I set O_NONBLOCK on the listener in TryAcquire. ReceiveMessage is split in two. AcceptRequest returns a FileDescriptor that is invalid when no client is waiting. A new InstanceRequest holds a client's descriptor, the bytes gathered so far and whether the stream has ended. Its ReadAvailable uses a non-blocking ReceiveAvailable, asks only for the bytes still missing up to kMessageSize, and reports when nothing more is coming. Message returns the number only when all four bytes are there, decoded most significant first as before.

Edge cases. The four bytes may arrive over several readiness events, so the partial bytes must persist between calls. A client that closes after one or two bytes ends the request with no message. EAGAIN and EWOULDBLOCK mean "nothing yet", not failure. EINTR is retried. Extra bytes past the fourth are never read. One readiness of the listener may cover several clients, so accepting loops until AcceptRequest comes back invalid. The sender side keeps its one-second send timeout, now named kSendTimeoutMs, since the old name described receiving.

On the GUI side, TInstanceWindow keeps a vector of pending requests. Each has its own QSocketNotifier and a single-shot QTimer of kSilentClientMs, so a client still silent after that is let go. Drop disables the notifier, stops the timer, and erases the entry through a queued invocation. It runs from that same notifier or timer, so the objects must outlive the signal being delivered. The header forward-declares PendingRequest, so the destructor has to be defined out of line. ReceiveAvailable also needs a declaration beside ReceiveExact.

Tests should pin down these cases. A client that connects and writes nothing does not block the running copy, and it is dropped after the deadline. A request written one byte at a time still yields the right number, decoded most significant first. A client that closes early yields no message. AcceptRequest returns an invalid descriptor when no client is waiting. Several clients connecting together are all served. A normal SendToRunningInstance still reaches the window as WM_AKTIVIEREN.